When a directory's `.git` cannot be read by git, the walk loses the rules of the repository around it. This happens when a `.git` file points to a gitdir that no longer exists, or when another user owns the repository. It applies both to a directory named directly and to a nested repository met during a walk. Files the enclosing repository ignores are then treated as not ignored and get rewritten. Such a directory should keep the ignore rules of the repository that contains it, as git itself does when asked from there. Real failures, such as a timeout, a signal or git failing to start, should still stop the walk.

Today `ask_git` runs `git ls-files -z --others --ignored --exclude-standard --directory` in the directory. If git was late, hit an error, or died from a signal, it returns the reason. In every other case it first clears `frame.ignored` and `frame.below_git_root`, and only then checks whether git started and exited with status 0. So if git runs but exits nonzero, the frame is left with nothing ignored. That is right when the directory sits outside any work tree. It is wrong when the directory holds a `.git` that git refuses or cannot follow. For a nested repository met in a walk, the frame came in holding the enclosing repository's rules, and clearing it throws them away. For a directory named directly, nothing was ever asked of the surrounding repository.

My plan is to split the git call from the handling of its result. A small helper runs ls-files in a given directory fd, optionally limited to one entry name. It reports three things: a reason to stop, whether git actually read a repository (finished with status 0), and the parsed set of ignored paths. When an entry name is given, I put `--literal-pathspecs` before `ls-files` and `-- name` after it, so the name is never taken as a glob or pathspec magic. The argument list therefore becomes a built vector. `run_git_in` also has to accept that vector and a bare fd; that needs a look at its signature.

`ask_git` then works in stages. If git was not configured at all, there is nothing to do. If the first answer carries a reason, I return it unchanged, so timeouts, start errors and signals still mark the directory unreadable. If git read a repository, I install its answer and clear `below_git_root` as before. If it did not, I leave the frame alone. A nested repository then keeps what the enclosing one ignores, which is what git does when asked from the outside.

A directory named directly has no inherited rules. If its entries hold `.git`, I ask the parent instead, scoped to this one name. To get the name, I take the `realpath` of the directory's path and split off its last part. That gives a real name even when the path was given as `.` or through a symlink. I open `..` relative to the directory's fd. If the open or `realpath` fails, the errno message becomes the reason. If the name is empty, the directory is the root and has no parent, so there is nothing to ask. When the parent answers, its paths are relative to the parent, so I set `below_git_root` to the name and let `is_ignored` join it as it already does. If the parent is not in a work tree either, nothing is ignored and the reason is whatever the second call reported.

I considered making every unreadable `.git` an error, but that would refuse directories git itself handles gracefully. I also considered always asking the parent, but that adds a second git run for ordinary directories outside any repository; gating on `holds_git` avoids that. `holds_git` has to move above `ask_git` so it can be used there.

Tests should cover these cases:
- A named directory inside a repository whose `.git` file points to a removed gitdir: a file the outer `.gitignore` ignores is left untouched.
- The same broken repository met as a nested directory during a walk: the enclosing rules still apply.
- A name containing glob characters: it is matched literally.
- Timeouts and start failures: they still report the directory unreadable.
- A named directory outside any repository: nothing is ignored.